When the player's machine is put back on the course, it may find no free spot back along the road to the start because opponents stand everywhere. Today it then just waits where it was, often off the road or turned over, until room appears. That can stall the player indefinitely. It should never wait: it should be set down somewhere sensible at once.

Today PlaceAtStartPoint and PutBack return false when the opponents leave no room. The spot search goes from the progress back along the road in steps, and on a closed road over the start line onto the lap before. If every spot back to the road's start is within 6 of a machine, nothing is found and the machine stays put. A queue of opponents near the start is enough to trigger this, and nothing guarantees the queue moves on soon. The fix is to fall back to setting the machine down beside the road. The road-progress code is gaining a way to give the point a given distance to the right (or left) of the road's middle, with the road's direction there. The spawn-spot search then tries offsets of 4, 8, 12 and 16 to the right and then the left, at the progress or back from it. If none of them is free, it uses the roomiest.

One edge case matters: a side spot must not lie behind a wall. A test with a solid mesh along the road's right should show the machine going to the left instead. The header comments also need rewording: the functions now return false only when there is no machine. The tests should pin several things. The machine is never within 6 of another machine and never further along the road than its progress. Once set down, it drives onto the road and counts as on it, near its progress.